Kill testing covers packing, but nothing checks what happens when an unpack is killed while the finished unpack is being swapped in for the existing profile directory. A kill at the wrong moment could leave a half-replaced profile, lose the user's old files, or leave a marker that names the archive before its whole profile is in place. Add a kill test over the unpack swap. After any kill, the profile must be either the old one or the complete new one, and the old profile must still be whole somewhere in the home directory. The next unpack run must then finish the job cleanly.

The existing kill tests, such as KilledRunsNeverLoseTheArchive, kill runs at many moments and check that the archive survives. They use helpers like run_killed_at, timed_whole and run_whole, and they count how many runs were really killed so that a run that finishes too fast does not pass by accident. What they do not pin down is the unpack side: an old profile that was never saved being replaced by the archive's profile. That is the moment where user data can vanish.

My plan starts from a real archive. I write a profile from profile_files(0, home_), point the marker at kDefaultArchive, run "arsip" through run_whole, and assert the archive exists. Then a reset lambda wipes the home directory, writes a small distinct old profile that includes a nested file (sub/more.txt), and removes the marker. Each iteration resets, kills the unpack at offset i scaled by the timed unpack duration, and then classifies the profile directory. I compare file names recursively and not only the contents, because a merged directory holding old and new files together would pass a content-only check on the new files. holds_old checks the exact name set and the bytes, and the new case needs both the exact name set and profile_is(new_files).

The edge cases come from the marker and from where the old profile ends up. If a marker exists and is non-empty, it must mean the new profile is fully in place. An empty or missing marker is fine whatever state the profile is in. The old profile may have been moved aside rather than left in place, so I scan the direct children of root_/"home" for any directory that holds it whole. I do not assume a particular backup name, because the implementation may choose one. Only direct children are scanned, so the backup is probably expected to sit next to the profile. That needs a check against the swap code.

Recovery also matters. After each kill, a full run_whole of kVerbUnpack must leave exactly the new name set and a marker equal to kDefaultArchive, and the old profile must still be kept somewhere in the home directory. This catches a restart that completes the swap but throws away the backup it finds. The loop ends by requiring that more than kKillsPerVerb / 2 runs were actually killed, which matches the existing test.

The only other edit in this file is adding the set header for the name sets. The swap itself probably needs work elsewhere so that it is atomic and the backup is kept, and the unpack path should write the marker only after the rename. That code still needs a look, since this test will fail against any swap that deletes before it renames or writes the marker early.